When a data source that acts as a master for a detail data set is destroyed first, the detail keeps a dangling pointer to it. Its later teardown or re-linking then calls into freed memory. This happens, for example, during module shutdown, when member destruction order puts tables and their source in the wrong order. The detail data set should be told when its master goes away, so that destruction in either order is sound.

Right now DataSet keeps a raw m_masterSource pointer and a subscription id. In the destructor and in SetMasterSource it calls m_masterSource->unsubscribe(...) without checking whether that source still exists. The source knows about its listeners, but it has no record of which data sets treat it as a master. So when a DataSource dies before its detail DataSet, nothing clears the pointer. The source already tracks its bound data set and sets it to null through dataSetDestroyed. I'll mirror that pattern. The detail registers with the master via addDetail when it is linked and deregisters via removeDetail when it unlinks or dies. The source's destructor notifies each detail through masterSourceDestroyed, which only nulls the pointer and the id and does no re-sync, because the source is mid-destruction.

The source's destructor must iterate over a copy of the detail list, because removals during callbacks could otherwise invalidate the iteration. The modules also get their members reordered so the source is declared first and therefore outlives its tables, and their scroll callbacks are cleared in the destructor. A test should destroy a master source before its detail, then destroy or relink the detail, and see no access to freed memory. It should also relink a detail to a new master and check that the old source no longer lists it.